Several behaviours of the local runtime preparation have no tests, so a regression in them would go unnoticed. The last readiness checks can fail, for whisper or for the notes model, after their own steps seemed to succeed, and each failure should give its own clear message. The model store picked for our own engine server must be the one that server actually receives. A server that forks and lets its first process exit must still be stopped completely. The built-in probe settings and timeouts should be fixed by a test so that nobody changes them by accident.

Today the preparation tests cover the common routes. A server already running is reused. A folder that cannot be made reports the system's text. The started server is stopped along with its whole group. A server that exits at once ends the wait early. A notes model that never appears fails after the pull. No test covers the final checks after every step has run, how the model store is chosen and passed on, or a server whose first process forks and exits.

For the final checks I want two situations in one test. In the first, a loopback hub serves a 1000-byte file, so the download succeeds but the file is too small to be a model. The error must read "Whisper is not ready. The transcription program and its model both have to finish downloading.", and the last step must not be ready at 100. In the second, the whisper model is in place and a fake Ollama answers /api/tags with the wanted model exactly twice, once for the probe and once for the model step. After that it presumably answers differently, so the model is gone by the end. The error must be "The notes model <name> is not ready." The recorded steps must match exactly: engine check, engine 100, notes 100 with "have:", whisper 0, whisper 100 with ggml-small.bin. No /api/pull may be sent. I use a fresh RuntimeShell so the first scenario's steps do not mix in.

For the model store, I check the value the started server gets in OLLAMA_MODELS and the " Model library: " line in the log. I use cases in a loop, not separate tests. One store under USERPROFILE holds the wanted model itself. In the other, the program's own store holds only nomic-embed-text, an embedding model, while a store under APPDATA holds llama3. There the APPDATA store should win, because it holds a model fit for notes. Each case has to stop the local engine and unset USERPROFILE and APPDATA. Otherwise the next case, or the next test, inherits a store that is already chosen.

The forking server is the trickiest. With the fake in its forking mode, the first process exits after starting the real server, so prepare may succeed or fail depending on which it notices first. I ignore its result for that reason. The slot must still hold the started pid, which differs from the server pid. That first process's status is already collected through wait(). Because the pid is reaped and cannot be signalled as a process, stop_local_engine has to reach the server and worker through the process group. Both must end eventually. A guard object kills any leftover pids with SIGKILL so a failing run does not leave processes behind.

Last, a plain test pins the built-in values. These are the running server address, 60 readiness probes with a 500 ms pause, and the timeouts: 2 s for a running server probe, 3 s for our own address, 2 s for status, 4 s for the model list, 1200 s for a generation, and 21600 s for a pull. Each timeout is labelled with its use, so a failure names the one that drifted.

This needs the fake Ollama header included here. The fixture helpers I lean on need a look, and probably some additions: the forking fake mode, served_pids, serve_environment, log_text, engine_in_slot and the manifest writer. They must already exist or be added with this work. The shared hub and fake server must also not leak environment into later tests.